The examination check does not hold up against hostile or broken packages. If a descriptor claims a huge number of questions, the checker walks every number and tries to find each one's file. A quiz file with millions of lines is read and split whole before anything is judged. Answer lines are matched against the page's controls by rescanning them every time. The check should finish quickly on such input. It should report a quiz page that is too large for the player. It should also keep the number of repeated "missing question" findings bounded, as the report already does for other kinds.

Today the chapter check loops from question 1 to `last` and calls `checkQuestion` for each number. The descriptor's `Questions` value can drive that range, so a package that asks for an enormous count makes the checker probe an enormous number of file names. The report now caps how many findings of one kind it shows per file (`MostShownOfKind`) and can count the rest with `addUnshown`. So there is no reason to do the lookups that would only be counted.

I will iterate over the question numbers that actually have files, sorted. Each of those gets the full `checkQuestion`. Each gap before a present number goes to a helper that keeps checking missing numbers only while `m_report.shows(m_descriptorShown, "missing-question")` holds. Once it stops holding, the helper adds the remainder of that gap as unshown errors in one call and returns. The counts stay right without the work. According to its comment, this helper handles gaps between questions that have files. I still need to confirm how `last` is computed and what happens to numbers past the last present file, so that trailing missing questions are not silently dropped.

For quiz files, `checkQuestion` currently decodes the bytes and calls `splitLines` right away. I will decode and then measure the page the player would build before splitting anything. A `LineCursor` walks the text. Lines before the needed separators cost their length plus two. The number of separators needed is two for a range question and one otherwise. Lines after the separators cost their length plus `QuizAnswerLineCost`. The walk stops as soon as the cost passes `MaxQuizPageCharacters`. If the page does not fit, the check reports `quiz-too-large` with the question number and skips the rest of that file. There would be no point listing answer findings for a page the player cannot show. Both limits and the new `CheckTexts::QuizTooLarge` text need to exist where the player's limits live, and they have to agree with the player's own arithmetic.

`checkAnswers` rebuilds a names list and a matching list for every answer line. It finds the value by nested loops with case folding each time. Instead, I build the names list once and group controls once into a hash keyed by the case-folded name. Each group holds its controls, whether any of them accepts any value, the distinct values in document order, and a set of folded values. An answer line then needs one hash lookup and one set lookup. The blanks hint changes from a case-insensitive list search to a lookup of the trimmed, folded name in the hash, which should give the same answer. `nearestName` is the costly part of the unknown-control message, so it only runs when the report will show that finding. The same gating of suggestions is already applied elsewhere, to `suggestionFor` for missing files.

The `Questions` key literal moves to the shared `keys::examination::Questions` name, so the descriptor key is spelled in one place.

Tests should cover several cases. A descriptor with a very large question count and only a few files should finish quickly, show exactly the cap of missing-question errors, and still have `errorCount` include all of them. A quiz just under the limit should pass, and one just over should give a single `quiz-too-large`, with range questions counting two separators. Answer names should match their controls regardless of case. The unknown-value message should list each value once, in document order, using the first control's spelling of the name. An answer whose name has stray blanks should still get the blanks hint.